Several table test fixtures repeat the same setup code. Each one writes a paragraph "x", adds a table, adds a trailing paragraph, and then often shows the pane with the caret hidden. Each also declares its own table member. This duplication should move into the shared table test base, so that new table tests can set up a table in one call and every fixture sets it up the same way.

Right now the cell, grid, paint, iterator and row-height fixtures each spell out the same steps: Paragraph, Text("x"), ParagraphEnd, AddTable, After. The ones that draw also call Show and model->HideCaret before returning TableLine(). Every one of them keeps its own BlQKTagTable* table. I'll declare a helper in the TableTest header that builds the paragraph–table–paragraph sequence and stores the tag in a shared `table` member. It will take the same look, widths, rows and declaredRows arguments that AddTable already has. A second helper shows the document, hides the caret and returns the first table line.

I keep layout out of the building helper. Some fixtures lay out at 360 without showing, and one test lays out on its own after building the table. Showing is therefore a separate step. The subclasses must drop their own `table` fields, or those fields would hide the base member. The existing tests should pass unchanged and serve as the check.